Opening a FITS image reads every linear sample of the whole picture into memory at once. For 16-bit data it also keeps a blank flag per sample. A large image can therefore exceed the memory budget even when the final 8-bit picture would fit easily. The stretched picture should be produced without holding all the linear data, so the budget only needs to cover the output picture.

Right now readIntegerImage allocates a quint16 array and a char blank array covering width × height × planes, and readRealImage allocates a float array of the same size. Both then pass SamplePlane views to stretchPlanes. That is why the header check for a 200 x 100 16-bit, single-plane image with a Grayscale8 output has to demand 80000 bytes: two bytes per sample, one per blank flag, and one per output pixel. I am replacing SamplePlane with a LinearSource that reads a band of rows at a time. It carries a bottomUp flag, because FITS stores the bottom row first, and a blankLevel. The 16-bit histogram then drops the BLANK (or ZBLANK) level at the end, so no per-sample flag array is needed.

The budget check only has to count the output picture. The band buffer is probably small enough to leave out. The test should pin the new exact boundary. Decoding with a budget of 20000 bytes (one byte per pixel of 200 x 100) succeeds. At 19999 the decode yields a null image, and the error message still names "200 x 100". The budget computation in the decoder has to change to match this.